Search terms and found data lines travel through the search code as plain byte strings. Nothing distinguishes CP949 bytes from UTF-8 text, so the two can be mixed up without the compiler noticing. Job terms, found lines, read-back lines, version text and copied text should carry their encoding in their type, so that such a mix-up no longer compiles. The search worker test needs to build and check jobs in the same terms.

Elsewhere the CP949 side of the code now uses an owning CP949 string type. Cp949FromUtf8 returns it, GetCp949WindowText returns it, and the dialog stores the job terms as it directly and calls view() when handing them to RequestFromWindow. FoundLine::text and ReadFoundLine's result are probably of that type as well, since the dialog reads them through view() and bytes(). The worker test still builds SearchJob from string literals and compares text with std::string. That probably stops compiling once the conversions are explicit, so the test has to change with them.

In HandsOverTheCoresLinesWithTheirPlacesInBatches, I build the job with Cp949String("135080") and an empty second term. I compare each line's text by its bytes() against the expected std::string. I compare ReadFoundLine against a Cp949String made from the expected line, which is presumably an optional on the other side, going by the dialog's use. When the test resets both terms for the kOr run, it assigns a default Cp949String. The expected lines come from splitting the same data, including the \xB0\xA1 pair and the mixed \r\n endings, so the checks stay byte for byte. The test still requires kMostListed listed lines and kMostListed + 700 matches for the empty-term run, and the file size to equal the data's size.